The game command test checks the saved game's cube line using std::regex. We want that check done without regex, and we want the test to still confirm that the opened output has a "cube ... owner X" line whose owner is -, 0 or 1. Dropping regex removes a heavy dependency from the test.

Right now the test pulls in the regex header only to run one regex_search on opened.out. That search looks for a newline, then "cube", a number, "owner", one of -, 0 or 1, and a closing newline. No other check in the test needs regex. The other expected lines are already checked with plain std::string::find, so the cube line can be checked the same way and the include can go.

My plan is to find "\ncube ", assert it is present, and cut out the line between that newline and the next one. I take the owner as the last space-separated word and require it to be -, 0 or 1. I also require " owner " to appear in the line. If the cube line is the last line and has no trailing newline, find returns npos and substr runs to the end of the string. That is slightly looser than the regex, which demanded a trailing newline, and I accept it. I do not check that the cube value is numeric.